A table row records only a single "skipped to" grid value, so a row that skips grid columns both before and after its cells cannot be represented. The model needs to keep the before-skip and the after-skip apart. Rows that differ in either one must hash and compare as different formats, so distinct rows are never merged.

Today `model::RowData` carries one `skippedTo` field next to `gridBefore` and `gridAfter`. `RowHash` feeds that field into `props_hash::Of`, and this test flips each compared field one at a time to check that the hash tells the variants apart. I am replacing `skippedTo` with two fields, `skipBefore` and `skipAfter`, so the leading and trailing skips are stored independently. A single field cannot describe a row that skips on both sides.

Both new fields have to go into `RowHash`, and probably into the `RowData` equality as well. If either is left out, two rows that differ only in that skip would hash alike and could be merged as one format. The test should name each field separately, setting `skipBefore = 1` and `skipAfter = 1` as their own cases. That way a hash that covers only one of them fails the test. I still need to find every reader and writer of `skippedTo` and move it to the new pair.